When a wait asks pending jobs to stop early, it can set the abort flag while a save is still writing, so the save is cut off partway. Loads and downloads should still stop early, but a running save should always be allowed to finish.

Today WaitPendingThreads(true) stores true into AbortingFlag on every pass, outside IOLock, and doesn't know whether a save is running. StreamSaver and FileSaver each set AbortingFlag themselves at their start and then run the writer. A wait that happens during StreamSaver's window, or any time after it, overwrites the value that saver relies on, and the save stops partway through. I want each saver counted in FSavesRunning for its whole life, starting before it touches AbortingFlag. The wait should set the flag only while that count is zero, and it should check the count under IOLock. That way the check and the count can't race.

An RAII guard, TSaveRun, at the top of both savers keeps the count right even when the writer throws, because the destructor runs during unwinding. The alternative is to increment and decrement by hand around the try block, which could miss exit paths. I also need to update the comment in the header on WaitPendingThreads. A test should start a save, call WaitPendingThreads(true) while it runs, and check that the save completes. A second test should check that a load still aborts when no save is running.